In the layout tests, a row of a control table is called a "spec" everywhere: the helper that looks one up, the loop variables, and the arguments to the place helper. The word reads as if the row were the specification the tests check against, but these tests compare what the shell actually does with what the table asks for. That makes failures and assertions harder to follow. I want the rows named as entries of the table, the same way in every layout test file, with no change to what any test checks or reports.

In this file, each row of a control table is handled under the name `spec`. `TablePlace` takes a `ControlSpec` called `spec` and turns its twip left, top, width and height into a pixel `RECT` through the `Twips` converter. `ExpectTable` loops over the table with `spec`, finds the control by `spec.id`, and checks the parent, the class name, the button caption and the place. The front page test in `UninstalFrontPage` looks up each fitted id in `kLayout` and binds the result to `spec` too. In the other layout file, the lookup helper is `SpecOf` and its `TablePlace(int id, UINT dpi)` uses the same local name.

The trouble is only with the word. The tests exist to hold the real windows up against the table, and phrases like "the table says" in the traces already frame it that way. A variable called `spec` suggests that the row is the authority and the window is the thing being measured, which blurs the two sides of each comparison. "Entry" says what the value is: one row of `kLayout` or of whatever table is passed in. The type keeps the name `ControlSpec`. Renaming the struct would reach well past the tests, and the type name isn't what confuses a reader of a loop body.

So I am renaming only the local variables and parameters here: the parameter of `TablePlace`, the loop variable in `ExpectTable`, and the looked-up reference in the front page test. In the other file, `SpecOf` gets a name that says it returns a table entry, and its lambda and local follow. I could also have renamed the lambda parameter `s` in the `find_if` call, but it is a one-letter throwaway that carries no false meaning, so I leave it. `other` in the overlap loop already reads well beside `entry`. Because `entry` is one letter longer than `spec`, the continued lambda line under `find_if` needs one more space to stay aligned with the opening parenthesis.

I have to watch for collisions. `ExpectTable` already has a parameter called `table`, a span, and the front page test has a local `RECT` called `table`. Neither is named `entry`, so nothing is shadowed. The new name has to appear in every use inside each scope: the `SCOPED_TRACE` strings, the `sizedByShell` lookup, the etched-line check on `SS_TYPEMASK`, and the `lblSubHeading`/`lblHeading` condition. A missed one would either fail to compile or, worse, pick up some outer `spec`, if one exists. I will search both files afterwards for any stray `spec` that is a variable rather than part of `ControlSpec`. Any other callers of `SpecOf` still need a look, because they have to follow the rename.

Nothing about behaviour moves. The comparisons keep their exact form. Both the exact checks and the `Near` checks stay as they are, and so does the allowance of 2 on the right edge of etched lines. The trace text is built from the same ids and rectangles, so the messages a failure prints stay word for word the same.

No new test is needed. What has to hold is that the layout tests build and give the same results as before, at every DPI they are run with. If any test result changes, the cause is a slip in the rename, not a new finding about the layout.